The chart module's free functions carry form event-handler names: CmbInterval_Click, ShowCol_Click and Form_Resize. These read as UI callbacks, not as operations on a grid. Tests, benchmarks and the folder-loading code call them directly, so the names mislead callers and clash with frmScheduler's own handlers of the same names. The functions should be named for what they do. Behaviour must not change.

In the chart namespace today, CmbInterval_Click takes grid data, the app state, an interval text and an optional ProgressBox. It rebuilds the time scale, records the interval in the state and shows and hides the progress display. ShowCol_Click hides column index + 2 unless checkValue is 1, and it ignores indices outside 0 to 5. Form_Resize places and sizes the grid in twips and, when fitToWindow is set, shares the width between columns. None of these does anything click- or resize-specific. The frmScheduler members with the same names are the real handlers and only forward to these functions. I'll call them SetTimeScaleInterval, ShowTimeColumn and FitGridToClient. The ProgressBox comment also names PicProgress and ProgressBar1 from the main window, so I'll describe it only as a box in the middle of the window.

This is a rename only. Signatures and bodies stay exactly as they are, and the frmScheduler handlers keep their own names. Every caller has to move to the new names: the header and its definitions, frmScheduler, FillChartFromFolder, the several test fixtures and the benchmarks. The existing tests already cover the behaviour, such as hiding on a grey value of 2, the progress log and the resize layout. If they compile and pass after the rename, nothing has changed.